Generated actor models carry only their fixed set of pose sets. Scene scripts ask actors to play named animations with a second name through "Animation" and "AnimationLoop" lines, and those animations may not exist on the model. Each generated actor should end up with every animation and track that the scenes ask of it, so that scenes play without missing animations.

Right now MakeActor builds a model with a fixed list of poseSets, and WriteActor writes it as it stands. The generator scans the data folder only for songs, clips, cues and map pictures. It scans once, inside MakeDataNeeds. I will scan scene scripts for the animation names each model title needs and keep the scan result on Run. Then the actor branch can merge the wanted animations into the model before it is written. The merge belongs next to MakeActor in the actors file. It looks up a PoseSet by name. If none exists, it adds a simple Timeline: rest, torso tilted up 20, torso tilted down 20, rest, over 1.5 seconds. That timeline is sized by the largest side of the model's Bounds, so it fits actors of any size. This also means existing hand-built sets are extended rather than replaced.

There are some edge cases. The track name from the script is appended only if it is non-empty and not already present. A set that ends up with no tracks gets its own animation name as a track. Repeated requests for the same pair must not duplicate anything. A test should pin down three things: an unknown animation creates exactly one new set, a known animation gains only the missing track, and calling the merge twice is idempotent.